The error-box helpers (errorText, showErrorBox, guarded) live in the app layer. The drive combo box and the other file-list widgets depend on app only to reach them. That inverts the layering. The helpers should sit with the other platform services, so lower-level widgets stop depending on app.

Today the drive combo box includes the app error-box header. It wraps two calls in app::guarded: setNativeDrive on the activated signal, and buildRows in changeEvent after a font change. guarded catches the exception and shows it in a dialog. The helper itself already depends only on platform pieces, namely the dialogs, platform::GlimraError and the message box. So nothing about it belongs to app. Keeping it there forces filelists, viewer and browser code to reach up into the application layer.

I'll move the header and source under platform and rename the namespace to platform. I won't leave an app forwarding alias behind: every caller changes mechanically. That covers the directory list box, the file list box, the nav bar, the browser window, the main startup file and the browser tests. Behaviour must stay identical, so the existing browser tests that expect "File not found." through guarded should still pass unchanged. The build system's source list probably needs the moved file's new path too.